The simulated unit keeps a private class factory of its own, duplicating the factory a real host needs. The two can drift apart, so tests against the simulated unit may stop showing how a real host creates objects. The simulated unit should hand out the same shared factory the platform uses, and its creation results should be unchanged.

Today `SimulatedUnit::CreateObject` looks up the creator for the clsid and returns any failure registered in `m_createFailures`. Otherwise it wraps the creator in a local `UnitFactory` built on `HostObject<IClassFactory>`. That factory's `CreateInstance` returns `E_POINTER` for a null out pointer and clears `*ppv`. It refuses an outer object with `CLASS_E_NOAGGREGATION` and gives `E_OUTOFMEMORY` when the creator returns null. Otherwise it holds the object across `QueryInterface`. `LockServer` answers `S_OK`. Now that `HostObject` is only an alias for `com::HostObject`, the platform already owns the object helper. The factory belongs beside it, so I use `com::HostClassFactory` and delete the copy rather than keep two classes with the same contract.

I still need to confirm that `com::HostClassFactory` takes a `std::function<IUnknown*()>` and has exactly these semantics. I also need to check that its header reaches this file. The reference handling in `CreateObject` stays the same: the factory is created with no references, then AddRef, QueryInterface, Release, so a failed query frees it. Tests should pin down the following. A registered failure still returns before any factory exists. Asking for `IClassFactory` succeeds. An outer object gives `CLASS_E_NOAGGREGATION`. A null creator result gives `E_OUTOFMEMORY`. An unsupported iid gives `E_NOINTERFACE`, and the factory does not leak.